While points are being captured, the overlay over the browser swallows every mouse press so the page never sees it, but the capture code has no way to learn that a left or right click happened. It should be able to ask, whenever it checks, whether each of those buttons was pressed since it last asked.

Today CaptureOverlay only covers the browser widget and filters events so presses never reach the page. Nothing is kept about those presses, so whatever drives the capture cannot tell that the user clicked. The header includes <functional>, which hints at a callback design, and Q_OBJECT would allow a signal. I prefer a polled query because the capture code probably checks for input at its own pace, in a loop or on a timer, rather than reacting inside the event. So the overlay keeps one flag per button, m_leftPressed and m_rightPressed. A takePress(button) call returns the flag and clears it, and once nothing in the header needs <functional> I can drop that include.

There are some edge cases. Several presses of the same button between two calls collapse into a single true. The two buttons are tracked independently. Any other button, such as middle, should just return false. In the source file, eventFilter and the press handling have to set the matching flag, and the callers have to switch to polling. A test should press left and check that takePress(Qt::LeftButton) is true once and then false, that Qt::RightButton stays false throughout, and that a middle-button query is false.